Failures that come back from the gRPC customer service reach workers with only a bare status code and message. Workers now decide whether to keep work for a later try or to report and drop it by asking the shared error classification. For that, each client has to say why its calls failed. The customer client should tag its failures the way the Redis and database clients now do, so that outages, timeouts and rate limits are retried, while bad requests and missing records are not.

FromGrpc currently casts the gRPC code to an absl::StatusCode, fills in an empty message with the code's name, and returns a plain absl::Status. Classify would judge that untagged status by its code alone. The header says workers should never have to look at codes, and the other clients now tag their own failures, so this client should tag its failures too. I will keep building the same status, then map the gRPC code to an ErrorKind with base::WithKind. UNAVAILABLE maps to kUnavailable, DEADLINE_EXCEEDED to kTimeout, RESOURCE_EXHAUSTED to kRateLimited and CANCELLED to kStopped. UNKNOWN, INTERNAL and ABORTED are failures on the server's side, so they map to kServerError. NOT_FOUND maps to kNotFound. INVALID_ARGUMENT, OUT_OF_RANGE, FAILED_PRECONDITION and ALREADY_EXISTS describe problems with the request's data, so they map to kBadData.

Everything else falls into the default branch and gets kRefused. That covers PERMISSION_DENIED, UNAUTHENTICATED, UNIMPLEMENTED and DATA_LOSS. Relying only on Classify's fallback by code would give the same retry verdicts, but it would lose the finer kind that callers can read with KindOf. OK statuses stay untagged because WithKind returns OK unchanged, so the switch is harmless when FromGrpc gets an OK status. Tests should check each code group's KindOf result and its RetryLater verdict, that the message and code are kept, and that an empty message still gets the code name.